The setup program reads its pictures and text from the install medium, and a path that is no regular file can hang it. A FIFO is one example, since the setup window then waits on it. Every medium file the setup reads should treat such a path as missing, leaving the picture empty or skipping the text.

Today QProgressPage::setImagePixmap and setLabelPixmap build a QPixmap straight from the Latin-1 path. Other pages in the setup load pictures, masks, the billboard list and text files the same way, by opening whatever sits at that path on the medium. A special file such as a FIFO can block that open or read, and the progress window then stops responding. A QPixmap constructor gives no hook to reject such a path.

I want one shared helper, from a MediumFile header, that loads a pixmap only when the path is a regular file and otherwise returns a null pixmap. An empty label is already the result for a missing picture, so callers stay as they are. I could add a stat check at each call site, but the same pattern repeats across pages and would drift. Here I only switch both setters to the helper. The other pages change in the same way, with matching helpers for masks, text and the billboard list.

A test should check that a FIFO or a directory named as the image leaves the label empty without blocking. It should also check that a normal bitmap still shows.